A catalogue run keeps no sales series, so its coming delivery rows can't be rebuilt from its results afterwards. The results window and the export folder should still show and write the coming rows that were made during the run, not rows worked out again from results that no longer hold the series.

Today WriteExportFolder checks the folder for anything that arrived during the run, opens a FolderWrite with ExportEntryNames, and hands FinishExportFolder the rows from NextDeliveries(results). That only works when the results still carry their series. A catalogue's results are kept without series, so recomputing the rows at export time would give the wrong rows or none. The rows have to be made while the series still exists, then passed along. I'll add an overload that takes the ready-made vector of NextDelivery and has the folder check and the FolderWrite. The old three-argument form then just forwards NextDeliveries(results) to it, so current callers keep their behaviour and there is a single path. The header needs the new declaration.

The NextDeliveriesPage::Show also has to take the rows instead of computing them, and the window probably needs to store a catalogue's rows next to its results. A test should cover a kept run with its series cleared and seriesLeftOut set. The export should leave out series.csv, and next.csv should match the rows made earlier.